The random walk in the filter-edit tests, which drives field configurations through typing, cutting, clearing and committing, draws a fresh seed on every run unless VELOMAR_SEED is set. A failure can then vanish on the next run, and nobody knows which seed caused it. Ordinary runs should walk the same steps every time and print the seed in use, so a failure can be reproduced. Open-ended exploration is the job of the fuzz target, not the test. This test class should also run under the shared GUI test base like the other GUI tests. Popping up a context menu makes the offscreen platform emit harmless warnings, and those should not count against the test.

In everyStepLeavesAValidText, the seed comes from VELOMAR_SEED when that variable parses as an unsigned int. Otherwise it comes from QRandomGenerator::global()->generate(). That means an unseeded run is different every time, and the chosen seed is never printed. A red run on CI can't be replayed. I'll replace the global draw with a fixed fallback seed in the anonymous namespace. I'll also log the seed in use with qInfo, in a form that tells the reader how to repeat it with VELOMAR_SEED. Keeping the random fallback and only printing it would still leave unrelated changes failing at random. A fixed walk is a regression test, and variety belongs to the fuzz target. I'll update the test's comment to say so.

The other GUI tests are moving onto a common GuiTest base, and TestFilterEdits should follow. That base probably treats unexpected warnings as failures, which is likely why it lets a subclass override allowedWarnings(). This test opens context menus. On the offscreen platform, the menu's raise() and its keyboard grab each emit a "This plugin does not support …" warning, although the menu still works. I'll allow exactly those two messages and nothing broader, so any other warning still fails the test.

How the base matches these strings, whether by prefix or exact text, still needs a look against GuiTest. The rows and checks of the walk stay as they are. What must hold is that two unseeded runs walk identical steps, that a set VELOMAR_SEED still wins, and that the logged seed reproduces the walk.